The benchmarks for the SM2 field only time Montgomery multiplication and squaring, once per backend (portable and the MULX/ADCX/ADOX one). The field addition and subtraction are not timed, and neither are the Jacobian point doubling, point addition and mixed affine addition, on either backend. That means there is no way to see what the ADX backend gains, or loses, on the operations that make up most of a scalar multiplication. Add per-backend rows for these operations, named consistently with the existing field rows. On machines without BMI2+ADX, the ADX rows should be skipped with a clear reason rather than crashing.

Today the benchmark file has BM_fp_mul and BM_fp_sqr plus their _adx variants, compiled only under TARNWICK_SM2_FP_ADX. It also has BM_portable, which forces the portable paths of the full scalar multiplications by withholding BMI2, ADX and AVX2. Between single multiplications and whole scalar multiplications there is nothing. The add and sub of each backend are not timed, and neither are point::dbl, point::add and point::add_affine, even though those formulas are what the ADX backend is meant to speed up. The other work in this change extends the oracle tests, the fuzzer and the memcheck run to cover add, sub, mul_by_2, mul_by_3, half and the point formulas over Adx. The benchmarks should follow so the backends can be compared on the same operations.

I plan to write the new rows as templates on the backend type F, not as copied _adx functions. The existing mul/sqr rows are written out per backend, and I could repeat that pattern. But five operations times two backends would be ten near-identical bodies. The point formulas are already templated as dbl<F>, add<F> and add_affine<F>, so a template row is the natural fit. F::add and F::sub are called as static members, which matches how the fuzzer and tests call them. Each row runs as a dependent chain: the result is fed back in as the next operand, and the output goes through DoNotOptimize. This measures latency, and the compiler cannot hoist the work out of the loop. All of these routines run in constant time, so the operand values do not matter. A small bench_point helper builds a Jacobian point from fe(seed), fe(seed+1) and fe(seed+2), each converted to Montgomery form. The point need not lie on the curve, which is fine because the formulas are branch-free. For point::add the last argument is false, and for add_affine it is 0, false. Those are the ordinary non-special-case calls, and they are what the scalar multiplication loops mostly run.

Some machines have the build flag but lack BMI2 or ADX at run time. The Adx instructions would fault there. So I wrap each ADX row in BM_needs_adx, a template taking a function pointer, like BM_portable. It checks cpu::has(sm2::fp::Adx::kFeatures) and otherwise calls state.SkipWithError("no BMI2+ADX"). The check sits inside the TARNWICK_SM2_FP_ADX guard, and the ADX registrations sit in their own guarded block, so builds without the backend never reference sm2::fp::Adx. I still need to check whether the existing BM_fp_mul_adx rows guard against missing CPU features themselves. If they don't, that is a separate matter, and I am not changing them here.

Names follow the existing scheme. That means sm2_fp_add, sm2_fp_sub, sm2_fp_point_dbl, sm2_fp_point_add and sm2_fp_point_add_affine, with the suffixes /ours and /ours_adx, so results line up next to sm2_fp_mul_montgomery. I need to include crypto/sm2/p256_point.h for the point types and formulas. I should also confirm that the fe() helper and the p256_field::to_montgomery conversion are already available in this file, since the mul rows use them.

I am not benchmarking mul_by_2, mul_by_3 or half separately for now. They are cheap, and their cost shows up inside dbl. Add and sub are the ones worth having as standalone rows, to compare against mul.

Correctness is not the benchmark's job. The oracle test BackendAdditiveOperationsMatchBignum and the fuzzer cover value agreement against BIGNUM, and memcheck covers constant-time behaviour on secret operands. What I need to verify here is narrower. Every new row should register and run, the ADX rows should report the skip on a CPU without the features, and nothing should be optimized away. A time per iteration suspiciously close to zero would be the sign of that.